Building the resample map, which gives each destination entry the source index floor(k·S/D), is slower than it should be, and how slow depends on the lengths and even on where the code happens to sit in memory. Whether each step carries follows S and D in a pattern the branch predictor keeps getting wrong, so some length pairs lose a large share of their throughput. The map should come out exactly as it does now for every pair of lengths, but build at a steady, faster rate with no per-entry division.

Today the loop keeps one running index and remainder. Each entry adds the whole part of S/D to the index and the fractional part to the remainder, and a branch bumps the index when the remainder reaches destination. Every step waits on the one before it. Worse, the carry follows a pattern set by S and D that prediction cannot learn. The mispredictions cost a large share of the rate on a map like 4096 to 1000, and how much varies with code placement.

I plan to run four independent accumulators, with chain j starting at entry j and stepping four entries at a time. The stride's whole and fractional parts are 4S/D and 4S%D, and each chain's start is jS/D with remainder jS%D, all in 64 bits. The carry becomes a 0/1 value: it is added to the index, and the remainder subtracts destination masked by its negation. A single subtraction is enough because step_part and the remainder are each below destination, so their sum is below 2D. Making only the carry branchless would not be enough, since one chain would still keep each step waiting on the last. Using a division per entry would bring back the cost the accumulator exists to avoid.

The main loop runs while at least four entries remain. After it, each index[j] already holds entry k+j, so a short tail writes the leftover entries directly. Destination lengths under four skip the main loop and write the starting values, which are still correct. The earlier early-return paths stay as they are.

A test should compare every entry against a direct floor(kS/D). It should cover destination lengths 1 through 8 and lengths that are not multiples of four, both up- and down-scaling, and 4096 to 1000.